The stereo limiter only skips a silent block when its envelopes are already zero. After any loud passage the envelopes take seconds of release to get there, so every silent block in that stretch is still run through both limiter stages sample by sample. That costs CPU while the plug-in is doing nothing audible. Silent blocks should be skipped whenever they arrive. The output and the envelope state must stay bit for bit what per-sample processing would give, whatever the block sizes and whether or not denormals are flushed, including when sound returns.

Today processStereo with skipQuiet passes a block straight through only if isAtRest() and both channels are silent. Otherwise limiterStages runs over every sample. On silence every lane's magnitude is zero, and the first stage leaves a zero a zero, so each envelopeStep reduces to e = 0 + cteRL·(e − 0). An envelope starts at +0, only ever adds magnitudes, and so is never negative or −0. That makes the step exactly the product cteRL·e, bit for bit. The whole work of a silent block is therefore that one multiplication per lane per sample. The samples themselves come out unchanged.

My plan is to stop doing the work and only record it. On a silent block I count n samples as owed release steps, and I still advance outputVolume's smoothing as the at-rest path already does. Before the next block that sounds, takeOwedSteps replays them with the same Floats4 multiply, one step at a time. I don't use a closed form such as pow(c, k)·e, because it would not round the same way, and the test is meant to demand identical floats. Replaying could be long after minutes of silence, so I stop as soon as a step leaves all four lanes unchanged; from then on nothing moves. I check that with memcmp so that the sign of a zero counts too.

Replaying is not enough by itself. If I never zero the envelopes, isAtRest never becomes true and the counter grows for ever. So at the start of an idle run I compute stepsToZero. Each rounded product is at most c·(1 + 2^-23) times the previous value, and once a product falls below half the smallest normal float it is flushed to zero and stays there. That gives a step count per lane, plus a margin of 2. Past that count I set the envelopes to zero and clear the counter, and the limiter is truly at rest. The bound only holds where this thread flushes denormals, so I test for flushing at run time and return −1 otherwise. I also return −1 when the rounded ratio is not below 1. With −1 the count keeps growing and the steps are simply replayed later. If any envelope is NaN or infinite, owe refuses and the block takes the normal path.

Other changes: prepare/reset must clear idleSteps. I want a small isIdle() accessor so tests can see that steps were owed. The header comment explaining why the limiter rests needs rewording to match. I'll need headers for isfinite, memcmp, numeric_limits and pair.

The test should run two limiters over bursts followed by silences of several lengths: still high, well down, below every sound, and surely zero. One limiter uses skipQuiet and the other does not. It covers irregular and fixed block splits, with denormals flushed and kept via MXCSR. It should check that the outputs match bit for bit, that the quiet limiter is never at rest while the reference is not, and that it does owe and does come to rest. A faint signal after the last silence checks that the owed steps meet a signal far under the envelope correctly.